The base effect's sampleRate, blockSize and curProgram are plain fields. Host threads write them, and RTAS renders update the rate, while the processing thread reads them. That is an unsynchronized data race, which thread checkers report and compilers may miscompile. These cross-thread fields need well-defined access without adding locks or slowing the audio path.

Right now sampleRate is a plain float, blockSize a plain VstInt32 and curProgram a plain VstInt32 in the base effect class. The host sets them from its own threads, RTAS renders can also update the rate, and processing reads them. No ordering is needed between these values, only tear-free, defined access. Wrapping each in the relaxed atomic wrapper from the new platform/vst/relaxed.h header gives exactly that at essentially no cost on the audio thread. A mutex would be too heavy there, and full sequentially consistent atomics would be stronger than needed. numPrograms and numParams stay plain, probably because they are set once at construction.

The wrapper keeps default initialisers like 44100.0f working. Some call sites, though, are ternaries or template contexts that no longer deduce a type and need an explicit conversion. The int(channelMode) in the driver's renderBlock is one such spot, and the float(spare_[index]) in TarnSwirl::getParameter is probably another. Derived classes that touch these fields should compile the same, but each use still needs a look. A thread-sanitizer run with a host thread changing the sample rate during processing should come up clean.